The keyboard test only knows the first three tool panes: inspector, map and histogram. The menu also offers panel_oznake, panel_niske and panel_nadjeno, and nothing checks that they open from the keyboard and take the focus, or that F6 and Shift+F6 reach them. Extend the test to cover every pane in the menu. Each pane's shortcut should open it with the focus inside. F6 should visit each open pane once and then return to the table. Closed panes should drop out of the F6 round. Keyboard-only and screen-reader users depend on this working for every pane.

The test lists its panes in `pane_names`, which has three entries. Several counts are written out by hand. The shortcut table is a `std::array` of three key pairs. The F6 loops run `i < 3`, and the set sizes are compared against 3. `round_to` gives up after `i < 4` steps, which is three panes plus the table. The last block closes the inspector and the histogram, then expects one F6 to land on the map and a second to return to the table. All of this only holds while there are exactly three panes.

The three newer panes are missing from every part of this. Their shortcuts are Ctrl+Shift+B, Ctrl+Shift+N and Ctrl+Shift+L, in that order in the menu. I add their names to `pane_names` and their keys to the shortcut table, and keep both in menu order, because the test indexes the two together.

I don't want six hard-coded numbers to replace three. I derive a single `pane_count` from `pane_names.size()` and use it everywhere. The key array takes its size from `pane_names.size()` too. That gives only partial protection: an extra initializer fails to compile, but a missing one is silently value-initialized. So the key list still has to be kept in step with the names by hand.

For `round_to`, the right bound is one full round: every pane plus the table. I write it as `i <= pane_count`, which allows `pane_count + 1` steps.

The end of the test needs real rethinking. Once the inspector and histogram are closed, four panes remain, not one, so "F6 goes to the map" no longer describes the round. Instead I take `pane_count - 2` F6 steps and collect the focused panes into a set. The set must have `pane_count - 2` distinct entries. It must not contain the inspector, the histogram, or nullptr, since nullptr would mean the focus fell outside every pane. One more F6 must then bring the focus back to the table. This checks that closed panes leave the round, without tying the test to the order of the remaining panes.

The new panes probably have a list as their entire content, so the pane's focusable widget is the content itself. `keyboard_controls` used to start walking the focus chain at `pane.widget()->nextInFocusChain()` and stop on reaching the content again. That means the content was never counted, and such a pane would have no controls. It now starts from the content and includes it when it takes tab focus. Separately, the keys window list gets an accessible name, so a screen reader has something to announce. I still need to check that the three shortcuts really exist on the menu actions, and that F6 takes each new pane's content into the round.

Together, the test should pin down five things. Each of the `pane_count` shortcuts opens its pane with the focus inside it. One forward round visits `pane_count` distinct panes and then returns to the table. Shift+F6 visits the same panes in reverse. A round reaches every pane, including the map. Closing panes removes exactly those panes from the round, and the rest are still reached once each before the focus comes back to the table. `f.errors()` must stay empty throughout.